TFileStream and TReplacingFileStream each carry their own copy of the same descriptor loops: a read that retries on EINTR and stops at end of file, a write that retries on EINTR and records the errno (or EIO when nothing was written) on failure, and a seek that maps TSeekOrigin to lseek's whence. The copies can drift, so a fix to one stream's I/O could silently miss the other. Both streams should share one implementation of these primitives, with no change in behaviour, so the file streams read, write and seek identically.

Right now TFileStream::Read, Write and Seek each work directly on fd_. Read loops over ::read, repeats on EINTR and stops at the first zero or error. Write loops over ::write, repeats on EINTR and on failure stores the errno in writeError_, or EIO when the call returned zero. Seek turns soBeginning, soCurrent and the remaining origin into SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. TReplacingFileStream has the same three bodies copied in, so every future fix has to be made twice.

My plan is to lift the three bodies into free functions that take the descriptor as a parameter. These are ReadFromFd, WriteToFd and SeekFd, placed in this file and declared in the header next to TFileStream, with a short comment on the contract. Write is the only one with state. Instead of having it reach into a member, I pass the error slot by reference. That way each stream keeps its own writeError_ and its own RaiseWriteError. TFileStream builds EWriteError from fileName_, and the replacing stream calls Fail, so the error reporting has to stay per class. A common base class would also be possible, but the two streams differ in lifecycle and failure handling. Plain functions over an fd are the smallest shared piece and keep both classes as they are. The member functions become one-line forwards.

Behaviour has to stay exactly the same. The error is written only on failure, so writeError_ keeps whatever value it had after a successful write. The EIO fallback for a zero-byte write is kept. A short read still simply returns the count so far. The two test files that duplicate StatusKb and ResetPeak probably belong in a shared test-support header as part of the same tidy-up. Tests should cover these cases: a short read at end of file, a failed write setting the error and raising through each stream's RaiseWriteError, and Seek with every origin returning the same offsets as before.